When two names sanitize to the same POV-Ray identifier, such as layers "A-1" and "A_1", the converter only warns that they meet in one identifier, and the scene declares it twice. Non-ASCII letters all collapse to underscores, so different letters can collide too. Every identifier should be declared once, and the warning should say what was renamed.

Today a name like "Küche 2" gives the union identifier K__che_2. Each byte of the non-ASCII letter becomes an underscore, so any other letter of the same byte length gives the same identifier. Layers A-1 and A_1 both sanitize to A_1, and the only result is a warning saying the two meet in one identifier. The later declaration probably overrides the earlier one in POV-Ray, which loses geometry without any error.

I fix this in two steps. Identifiers spell out non-ASCII bytes in hex, so this union becomes K_C3BC_che_2. The include file name keeps its current form, K__che_2T.inc, since the test still expects it. Any clash that remains is resolved by adding a numeric suffix, so A_1 becomes A_1_2 because A-1 already holds A_1. The warning turns into one summary line with a count and each rename in parentheses. The test should check the exact identifier, that the include name is unchanged, and that the warning list is exactly that one line. The suffix must probably also be checked against names already taken.